Three places work out whether a URL is https and which port it points at when none is given: the download code, the request code and the HTTP exchange. Each has its own copy, and they differ, since the download code compares the scheme case-sensitively and the others do not. I want a single rule that every caller shares, so connecting, tunnelling, same-origin checks and redirect refusal all agree on a URL's scheme and default port.

Right now this file has private helpers `isHttps` and `portOf`. `isHttps` compares the scheme with `==` against "https", while the copy in the exchange code uses a case-insensitive compare. `portOf` falls back to 443 or 80 depending on that answer. The request code has a third copy of the port logic, and the exchange builds its CONNECT authority through `authorityOf` with the same fallback. The download code uses these helpers for `sameOrigin`, for the https-to-http downgrade check in `refusedRedirect`, and for the port passed to `connectTo` in `hostFound`. If the copies disagree, a redirect check and the actual connection could treat the same URL differently.

The exchange is the lowest layer that all the others already depend on, so I will make `isHttps` and `portOf` public static members of `HttpExchange`, keeping the case-insensitive comparison. Then I delete the local copies here and in the request code. The CONNECT authority in `askForTunnel` will use `portOf` directly. A free helper in a new header would also work, but it would add a file just for two functions. Tests should check that a URL with no port gets 443 for https and 80 for http, that an explicit port is kept, that default and explicit default ports count as the same origin, and that a redirect from https to http is still refused.